In the drop-down's filter, every added character starts a full scan of the table from its first row, even when the new text can only match a subset of the rows the previous text matched. On large tables this makes each keystroke cost as much as the first, although the previous result already rules out most rows. When the new text can only narrow the previous one, and that result is complete, current and small, filtering should re-check only the rows that already matched. The rows shown, their order and their counts must stay exactly as a fresh scan would give them.

Today `SetText` builds a new `FilterText`, calls `Reset`, and `Read` then hands `MarkFilterMatches` the whole range again, row by row or field by field. The previous `bits_` are thrown away. Yet for a Contains filter, any cell holding the new folded text also holds the old one when the old folded text is a substring of the new. For word-start matching the same holds when the new folded text begins with the old. So the old match bits are a valid superset for the new text, and the table call is about to accept an optional `within` mask of rows to read.

I want to use that mask only when it pays and when it is correct. The old result must be complete (`scanned_ >= rows_`). The table must still be in state 1 with the same `Revision()` as when it was scanned, because appended rows or a new order would invalidate the bit positions. The old folded text must not be empty, since an empty filter matches everything and gives no savings. The rows found must be few, at most `rows_ / 16`, because reading scattered rows one by one costs more than one sequential run over the field bytes. I compute the condition before moving `bits_` out, then `Reset` reallocates and clears `within_`, and only afterwards do I install the old bits. That way any other path that resets drops the mask. `Read` passes `nullptr` when `within_` is empty.

While in `Read`, the loop that fills `before_` starts one word too late when `from` is a multiple of 64. Here `from/64 + 1` skips the word that begins exactly at `from`, which a previous chunk never reached. I'll start at `(from + 63) / 64`, with a floor of 1, so every word that begins in `[from, to)` gets its count. `ExtraBytes` should also count `within_`. `FilterBytes` now reports the store's form memory, so that memory shows up there as well.

Tests should check several things. A narrowed filter, for both Contains and word starts, must give the same shown rows and `ShownIndexOf` results as a fresh filter. A change of revision between keystrokes, an incomplete scan, or a broad match must fall back to a full read. Scanning in chunks that end on a 64-row boundary must give correct positions past each boundary.